When the recent-files list cannot be saved, for example because the disk is full, the user's open (or change to the maximum) should not be lost or reported as if it had never happened. The list should show it at once, and it should be stored later. That can happen on the next save, or on its own without a word once the cause is gone, and at File, Exit at the latest. Another copy may have saved in between, so the kept actions must land on top of the list as it is stored then. The log must not record anything twice, and whatever the user is typing in the maximum box must be left alone.

A save that fails leaves the action in an awkward place. The change is meant to reach the disk, but it doesn't, and nothing makes it again later. Meanwhile other copies keep writing the file, so redoing a stale in-memory list over theirs would erase what they saved. I want failed actions kept as actions, not as a finished list. The window shows them immediately, and each later save reads the stored list, applies the kept opens in order and then the new one, and writes. The store fake's keptBecause lets a test say "this save cannot be made" with a reason, and the store's own tests already move from throwing on flush toward a Saving result with a Kept outcome.

The first test pins the merge. It starts with /b and /a stored, keeps an open of /new and a maximum change, then has an outside save put /other on top. Once the cause is cleared, the user sets the box to 5 and opens /next. The stored list must be /next, /new, /other, /b, /a, and MAX_FILES must be 5. The log must read "/new" then "/next" and nothing more, so replaying a kept action must not log it again. After the save, hasKept must be false.

The second test covers the quiet path. saveKept saves what is kept without a new action, shows no message, and does not touch the box even when it holds "not yet a number". Reading the box during a background save would either report a bad number or overwrite the user's typing. Probably the form still needs a timer so that it retries on its own, and File, Exit has to save kept changes. The handler test checks both, using a folder placed where the file belongs.